At startup the core runs with no view or game layers registered, so nothing renders and no game logic runs after `core.startup`. The program entry point needs to register a view layer and a game layer with the core before startup, so the main loop drives them.

Right now `main` fills `startupArgs` with `prev_instance`, `cmd_line` and `cmd_show`, calls `core.startup(startupArgs)`, then loops on `core.step()` while `core.running`. Nothing adds layers to `core.layerManager` here, so the step loop probably has nothing to tick unless registration happens somewhere else. I need to build a `ViewLayer`, which takes the startup args and probably reads `cmd_show` or similar, and a `GameLayer`. I add both through `addToCore(core.layerManager)` before `core.startup`, so startup can see them.

I use temporaries because `addToCore` is meant to hand the core its own heap copies. I still need to confirm that both classes copy correctly and do not leave the core holding a pointer to the locals. `ViewLayer` has to be built after the args are filled in and before `startupArgs.release()`. Whether it keeps a reference to `startupArgs` past that point still needs a look. Order may matter: the view registers first. I also need both headers included.

A test should check that after the entry point runs, the layer manager holds exactly these two layers, in this order, and that they stay valid once the temporaries are destroyed.